The encoder result codes are defined in several places: the reader link library keeps its own internal list, and the card library and the application repeat the numbers or use bare literals such as 1. There should be one public table of result names, shared by the libraries and callers, so results are named consistently everywhere.

In this file, two functions return a result code from a conditional expression. imageAfterSync returns rlCardPlace or ReceiveImage(buffer), depending on waitEachByte. M1_GetRdVer returns h or rlMakeCardMachineConn. Today these names are inline constexpr int16_t values in the link library's internal header, so both branches already have type int16_t. That private list is going away in favour of a shared header that the public C-linkage interface also includes. There the names are probably enumerators, because a C header cannot give an enum an int16_t underlying type. In that case, mixing an enumerator with an int16_t in a ternary promotes the result to int. Returning that int from a function declared to return int16_t then narrows implicitly and likely triggers a conversion warning.

I could cast the whole conditional instead, but wrapping only the enumerator in int16_t() keeps the ternary in int16_t. It also matches the same fix in FramedCommand's rlOK branch. The returned values do not change. A test should pin down the values imageAfterSync and M1_GetRdVer return on their failure paths, and the build should stay clean with conversion warnings enabled. Other ternaries that mix these names with int16_t values probably need the same check.